The source formatting is inconsistent across the project. Enums are packed several values per line, short functions are written on one line, and if/else branches share a line with their conditions. The code should be reformatted to one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In this header the ControlKind and Prop enums pack their enumerators onto one or two lines. Across the project, short bodies, single-statement if/else chains and loop bodies share a line with their headers. Trailing comments are aligned to varying columns. None of this is a bug, but the uneven layout makes any future addition, such as a new ControlKind or Prop value, show up as a rewrapped line rather than a single clean line. I am applying one style throughout: one enumerator per line in ControlKind and Prop, bodies of functions outside classes on their own lines, statements under their if/else chains and for loops, and single-space trailing comments. I am not hand-picking spots, because a partial pass would leave the same inconsistency behind.

This is whitespace only. Enumerator order, and so the underlying values, stays exactly as it is, which matters if anything indexes or serialises by value. No test should need to change, and the existing suite passing unchanged is the check.